If a user points the data folder at a link of their own, for example a symlink to where their data really lives, the refuse-a-linked-folder check blocks every write into it. Files in that folder should be written through the link. Writers should still refuse folders that some other program has turned into links.

Today, when WritePiecesToNewFile is not following links, it throws ELOOP with "its folder is a link to another place" whenever the target's parent folder is a symlink. That rule exists to stop writes from landing somewhere else after another program swaps a note folder for a link. The catch is that it also matches a data folder the user set up as a link on purpose. In that case nothing at all can be saved. I will exempt exactly one path: the parent folder counts as fine when its cleaned absolute path equals ExcludeTrailingSlash(DecidedAppSettingsFolder()). I won't drop the check or resolve links across the board, because the "folder link refused" case has to go on failing. Subfolders inside a linked data folder are probably still refused. I should check that the cleaned paths compare the same way on both sides.

For the test, I'm adding a writerAndLinks row. It creates a symlink at root/linked-data pointing to the other directory, sets it as the app settings folder, writes f.txt there, and expects the write to succeed with the new bytes. A qScopeGuard calls resetDataFolder so the changed folder doesn't leak into later rows.